On a clock that runs by itself, such as real or scaled time, a simulated link port's read() does not wait properly for the modem's reply. It should sleep until the bytes it wants are due or its timeout passes, then return promptly. That keeps programs reading the simulated line responsive, and it keeps the timing faithful.

Today SimLinkPort::read builds a deadline from clock.tickMs() in whole milliseconds. It then loops, checking network_.pendingFromModem and taking bytes once enough are pending. That loop fits a manual clock that the test advances. When the clock runs by itself, though, the reader should block on the network rather than poll. The deadline also loses sub-millisecond precision, because it starts from tickMs. For a running clock I hand the work to the network's waitFromModem. It sleeps on the subscriber's condition variable and wakes when the wanted bytes arrive, when modem input or sending events make new output possible, or at the deadline. I pass a deadline built from clock.tickUs() plus the timeout, with negative timeouts clamped to zero.

The manual-clock path stays as it is, deadline included. Clock needs tickUs overrides on the real and scaled clocks, and a runsByItself override on the manual clock. A test on a RealClock should write a command and check that read returns the full reply once it is due, well before the timeout.